The GUI test suites have grown slow and brittle. The point-table window's tests each build a fresh window, MDI area and in-memory link even when one setup could serve several checks. They also pin things that are not behaviour: fixed captions, tooltips, button labels, focus after a file dialog, and the time-out retry prompt that the link already owns. Any wording change breaks them. I want the suite trimmed to the behaviour that matters: layout and scrolling, key navigation, import, export, transfer ending and restart, and files. It should run with fewer setups and no weaker coverage of that behaviour.

Today the point-table tests build a TblRig per slot, and each rig creates the window, its frame, an MDI area sized 1300 by 1000, and a link with a fake port. `controls` and `viewportAndScrolling` each build one to look at the same freshly laid-out window. `refusedWhileParametersTransfer` builds another just to start a "Prm_Writ" transfer, which `transferEnds` could do at its own end. My plan is to fold these together. `controlsAndScrolling` checks the fields' names, texts, accessible names, striping and positions, then goes straight on to the viewport, page step and resize cases. The refusal case becomes the tail of `transferEndsAndRestarts`, after the transfer has ended and the poll has resumed.

Much of what I am dropping is literal text: the header labels, the range tooltips, "POINT31", the ﾌﾗｯｼｭ caption and its tooltip. These are resource strings, and a comparison against a copied literal proves little. The accessible-name check still uses the header words, so the headers are still covered indirectly. I am also dropping the scrollbar-height equality, the exact y of PictCmd and the second `layoutAt(6000)` step. The remaining assertions already hold that the buttons sit below the picture window and inside the frame, and that the scrollbar turns off when everything fits.

In `keys` I keep three rows: down with clamping, up wrapping from 0 to 31, and right staying put without checking. Enter, keypad enter and down-wrap use the same navigation path with a different key or starting row, so they add run time without adding much.

The time-out row of `transferEnds` needs the rig to install `link.askRetry` and count the questions, and it drives `countTimeout` sixteen times. What the link does on a time-out belongs to the link, and it is probably covered in the link's own tests; I still need to check that before removing the rig hook and `timeoutQuestions`. Without that row, the `how` column goes away and the ERR path runs for both import and export. The ERR path still has to prove three things: the poll goes back to "S", the owner slot is cleared with XferIndex at 0, and a late TBL reply sends nothing.

In the export test I stop rewriting row 31 and TxtLocate[2] by hand. The import that comes first already fills every row, so sent[31] can be checked against what import left there, probably "TBLW;1F;0;C1C;1F;3E;", alongside row 0, row 5 and the final FLASH. The file test loses its focus assertions on CmdFile, which depend on the window manager returning focus and so break easily. For the too-long file, I have to make sure the 513 bytes are on disk before the dialog offers it. Adding a flush inside the same QVERIFY does that and saves the separate close.

The other suites get the same treatment: the parameter, main-window and port-file tests merge setups and drop literal caption and menu checks. In the parameter tests, `saveAndOpen` and `fileFailures` become `files`, and the helper functions that then have no callers go. Afterwards every remaining slot still has to pass, and I will check that no helper or include is left without a user.